When I press Ctrl-C at the terminal during a crash-round series, the signal also reaches the till driver and its checker, so they die in the middle of a sale or check. I want Ctrl-C to stop only the series, after the current round, without the children being interrupted.

In crashRounds, each round starts the driver through a QProcess named p, with an environment, the folder, the data name, "KASA-1", the lines per sale and a large count. After that it runs a second QProcess, checker, with "--check". Both children start in the terminal's foreground process group. A Ctrl-C makes the terminal send SIGINT to that whole group, so the driver and checker get it as well as the parent. That corrupts the round. The series should be stopping, not the till being killed by the operator at a random point.

I'll use QProcess::setChildProcessModifier to call setpgid(0, 0) in each child before exec. This puts each child in its own process group, so terminal signals go only to the parent. Blocking or ignoring SIGINT in the parent would not help, because the children inherit the group. Ignoring it in the children through the environment would depend on the driver's code. setpgid needs <unistd.h>. The parent still has to handle SIGINT itself and finish the current round. That probably goes through the existing <csignal> use and still needs checking. The checker needs the same treatment, otherwise a Ctrl-C during the check kills it. A test should send SIGINT to the parent's group mid-round and assert that the child finishes its round normally.